The test sources do not compile cleanly when stricter compiler warnings are turned on, and probably fail outright when warnings are treated as errors. The order-model upgrade test helper and its table-creation loop produce diagnostics, and other test helpers do too. The test code should build without these warnings so that real problems are not buried in noise and strict builds keep working.

In createOldTable, the optional seed insert is an ASSERT_EQ hung directly off an unbraced `if (rows)`. The googletest assertion macros expand to their own if/else (or switch) scaffolding, so an unbraced if around them is the classic dangling-else pattern that compilers warn about. Braces make the intent explicit and silence it. Behaviour stays the same: rows are still inserted only when a non-null rows string is passed, and a failed exec still returns early from the helper before sqlite3_close.

The loop over the four table names declares its variable as `const QString &` while the braced list deduces to an initializer_list of `const char *`. Each iteration therefore binds the reference to a freshly built temporary QString, which clang reports as a range-loop construct warning. Iterating as `const char *` matches the element type. The calls to TOrderTables::FileName and Schema then get a C string instead of a QString, which probably converts implicitly. I still need to check that neither has an overload that would behave differently and that QT_NO_CAST_FROM_ASCII is not defined for the tests. Elsewhere, ScriptedReply::headers gets an explicit `= {}` so that aggregate initialisation of that struct stops drawing missing-initializer warnings. Nothing here changes what the tests check. The existing upgrade test still pins down the behaviour, and the real check is that the build with warnings enabled stays clean.